The schedule's next-programme chooser writes straight to the window's status bar. It resets the idle "NO PROGRAMS TO RECORD" texts every time it chooses. Because of this, the windowless command-line tool has to build a dummy status bar just to use the chooser. The same idle texts are also written out by hand in a second place. The chooser should know nothing about the status bar.

Right now NextProgramme takes a StatusBarPort in its constructor. At the start of Find_Next_Schedule it sets panel::kProgramme to "NO PROGRAMS TO RECORD" and hides the kCounter and kSplit panels. The command-line Session has to hold a NoStatusBar that swallows all of this. RecordingSession::Stop_Recording repeats the same three calls. The idle texts belong to whatever shows the status. I'll drop the bar from NextProgramme and give it an optional choosing listener, a std::function that Find_Next_Schedule calls first if it is set. The Recorder sets it to call status_.showNothingToRecord(), and Stop_Recording calls that too.

I chose a plain callback over a small interface because nothing else listens, and the CLI can simply leave it unset. Then NoStatusBar and the ui_ports include can go. I probably still need to add showNothingToRecord to the status object if it isn't there yet, and check that the order stays the same, with the reset happening before chosen_ is cleared. Tests should show that the listener fires on each call, including when nothing is found, and that a NextProgramme without a listener still chooses correctly.